The settings subcommand in the command-line tool reads the filter's registry key by itself, with its own query code, and then reads the same key a second time through the settings store to fill in a value the user did not give. The store also offers two reading functions, one for the filter and one for the dialog, which return the same thing. The store should be the only place that reads these settings, with one reader that also says whether the key and each value are present. The tool's output and behaviour should stay as they are.

Today ShowOrSet opens HKEY_LOCAL_MACHINE at kFilterSettingsKey with RegOpenKeyExW and reports a failure if that does not open. It then queries ENABLE and LEVEL through a local QuerySetting, which counts a value as present only when the query succeeds, the type is REG_DWORD and the size is a DWORD. When the user passes enable or level, it calls ReadSettingsForFilter to get the other value, so one run reads the key twice. The registry could change between those reads, and the tool keeps its own copy of logic the store already has.

I want the store to expose a single ReadSettings that returns FilterSettings with keyFound, enableFound and levelFound next to enable and level. A missing value still reads as its preset, which the store tests fix as enable 0 and level 9. The tool can then take one snapshot. It fails with the same install/morvane.reg message when keyFound is false, prints "(missing)" from the found flags, and passes the stored value, or its preset, into WriteSettings for whichever argument was not given. Shown reduces to a bool and a LONG, and enable is cast to LONG for printing as before. The platform/registry.h include is then no longer needed here. I could have kept the tool's own query and only reused the store for defaults, but that keeps two readers that might drift apart.

One point needs a look. The old local query required REG_DWORD of exactly four bytes. I need to confirm that the store's reader sets its found flags under the same conditions, or a value of the wrong type could start showing as a number instead of "(missing)".

ReadSettingsForFilter and ReadSettingsForDialog both go away. MRV_CloseFile, SettingsDialog::LoadSettings, the settings-read benchmark and the store tests all move to ReadSettings, and the comment in the test file changes from three operations to two. The tests should check that keyFound is false for a missing key, true once the key is seeded, and that enableFound and levelFound match which values were seeded. They should also check that the values still come back as stored or as their presets.